When a playlist is badly broken, the check prints one note for every problem line before it starts. With a huge file that means tens of thousands of lines scrolling past, and the real check output gets buried. Only a screenful of notes should appear, followed by a count of how many more were left unprinted.

Right now CheckSession::start prints every entry of input.notes, one line each, prefixed with settings_.input. A playlist with a broken entry on every line therefore floods the console before "checking N stations" ever appears. I want to cap the output at a fixed number (20), kept as a named constant in the anonymous namespace, then print one line saying "and K more like these". That keeps the same settings_.input prefix, so the summary line reads like the notes above it. Truncating the notes where the playlist is read would also lose them for any other caller that uses them, so I keep the cap to printing only. At exactly 20 notes or fewer, no trailing line should appear, so the condition is strictly greater than.

A test builds a playlist with 100000 bad entries plus one good station. It pins the line at index 20 to the exact "and 99980 more like these" text and the next line to the checking message, and checks that the good station still ends up in the output file.